The test helper that seeds a threat database for scan tests only writes the reference database. Signature lookups now read a loaded signature set that comes from the scan database and is reloaded explicitly. So tests seeded this way miss their entries. The helper has to seed both databases and make the new contents the ones lookups use.

Right now writeReferenceDatabase builds a "[Scanfiles]" section with each file name upper-cased and paired with its threat. It writes that text only to the reference database in the program folder, then switches the LogFile setting on. That used to be enough, because a lookup read the reference file straight from disk. Lookups now go through the current signature set, which the other tests refresh with engine::reloadSignatures(). They treat the scan database as the fallback when the reference file is missing or damaged. A file written only to the reference database is probably never seen until something reloads, and tests that walk a scan read the scan database.

I'll write the same text to kScanDatabase as well and call engine::reloadSignatures() before turning the log on. That way every caller sees exactly the entries it asked for, whichever database the code under test consults. Writing both files from one text keeps them from disagreeing. A test should check that a name seeded through this helper is found straight away by LookupThreat and by a file scan.